While the first activation of the wizard is still running, showing the splash or the pause after it can activate the window again. That nested activation is treated as another first activation, so the start-up work starts over and a second wait window is created and later destroyed. The window tests have accepted this: one of them even expects two wait windows to be destroyed. The tests should instead require exactly one wait window. They should also switch tracing on themselves whenever they check trace records, rather than assume the trace is already on.

Today FormActivate decides whether an activation is the first one from m_FirstActivate and the first-instance check alone. If the splash or the pause after it triggers another activation before the first one ends, that activation runs the start-up branch again. The wait-window test shows the result: it expects the host to record two destroyed TFormWait windows and calls the extra one "the start-up one too." The fix guards FormActivate with an in-first-activation flag, so a nested activation only sends the ordinary trace message. This test file has to follow that behaviour. Its count of destroyed TFormWait windows becomes one.

The tests also read trace records without switching tracing on. That probably worked only because something else left the tracer enabled. Now that FormCreate points the language module at the window before ActivateTracer runs, the trace probably stays off unless the settings ask for it. The wait-window test and the first-activation test should therefore call Trace().SetEnabled(true) just before they activate, which is the part they actually check. CreationStepsRunInTheirOrder has to see trace records from the very start of creation, so enabling the trace after MakeWizard is too late. For that test I write a QRV_Velnari.sil file next to the program with Active_Tracer=yes under [TFormWZ.stStrings]. The real start-up path then switches the trace on, and the test also covers that route.

What the tests should pin down: one wait window per first activation, the window size restored afterwards, the first activation doing its work once, and creation steps appearing in their order once the trace is on from the start. Separately, I give the single-line if in the FillStatut test's loop braces, to match the style used elsewhere in the file.